Tests that open a view in the shell test fixture each have to script the window-choice page by hand: tick each member window, confirm, then choose the view command from the menu. This repetition is error-prone. A fixture helper is wanted that opens a view from a given set of windows and returns the window it opened.

The ShellTest fixture already has a static helper that scripts a dialog, clicks its OK button, chooses a menu command (sorvan::CmdImportVamas) and then returns sorvan::G.CurrentWindow. Opening a view works the same way. The script calls have to be queued before plat::driver::ChooseMenu runs, because the menu command consumes them. For views, that means clicking "chk201" once per member window, clicking "cmdOk201", then choosing the view command. I will add a static helper that takes the command and an initializer_list of window ids. That needs the <initializer_list> include.

Taking a braced list fits call sites like OpenView(cmd, {a, b}). Order matters, because the ticks are replayed in list order. A vector parameter would work too, but it adds nothing here. An empty list just clicks OK with nothing ticked. Whether the view command accepts that still needs a look. Tests should confirm that the returned window is a new view and that its members match the list.